Our Persian calendar disagrees with the official Iranian calendar in current years. It gives Esfand 1403 only 29 days and Esfand 1404 30, when officially 1403 is the leap year. The arithmetic 2820-year cycle is the cause. Persian dates should match the official calendar across modern years, and conversions and month lengths should stay consistent over the whole supported range.

Today persian_to_jdn and jdn_to_persian use the 2820-year cycle. day_before_year counts years from 474, and the inverse splits a day number into cycles and cycle years, with a special case for a cycle's last day and a skip over year 0. That cycle is a proposal, not the official calendar, and it puts leap years in the wrong place around now: 1403 against 1404. I will switch to the 33-year rule, under which year y is leap when (25 y + 11) mod 33 < 8. It matches the official, equinox-based calendar for years 1179 to 1502 (1800 to 2123 CE) and simply continues outside them. That is better than computing equinoxes, which needs astronomy code the rest of this project doesn't have.

With an epoch of 1 Farvardin 1 at day 1948320, year_start counts the leap years before y by a floored formula. That needs a floor_div helper for negative values in the range header, and years on both sides of 1 work the same way. The inverse estimates the year as 33 years per 12053 days and then corrects it by stepping. Year 475 now starts a day earlier, on 1096-03-20, so the header comments and the persian_year_min note need updating. persian_month_length probably needs a look to make sure it uses the same leap rule. Tests should pin Esfand 1403 at 30 days and 1404 at 29, and the start of persian_year_min at 2121445. The round trip through both conversions should hold day by day across the range.